The main window's batch-edit, move-library and "other tools" commands are still disabled, so users cannot bulk-change cadre fields, move cadres between the serving, retired and transferred-out libraries, or run the data repair tools. These commands need to work from the main menu. Batch editing should require the TOOL right and moving between libraries the WGB right. After any of these commands changes data, the unit tree, the unit and advanced lists, and the cadre count must show the new state at once. The unit the user had selected should stay selected.

At present wireCommands enables a set of actions through the enable helper, such as managers, duplicate names and entry statistics. actBatchEdit, actMoveLibrary and actOtherTools are not wired, so they are probably left in their default disabled state. The dialogs they would open already exist or are arriving alongside this work: TChangeForm for batch changes, TSwitchForm for moving cadres with moveToLibrary, and a repair-tools menu builder. Repair routines such as renumberPostOrders, repairMemberOrders, recomputeLineAges and rebuildAppraisalNotes back that menu. What is missing is the main-window wiring and a shared way to refresh the view afterwards.

I add openBatchChange and openLibraryMove as slots. Each returns early unless admin::HasRight grants the matching right, "TOOL" or "WGB". Each then runs its dialog modally and refreshes only when the dialog returns Accepted, so a cancelled dialog costs no reload. actOtherTools is different: it carries a submenu built by buildRepairToolsMenu instead of a slot. I enable it directly and hand the builder a lambda that calls back into the main window. That keeps the repair code from needing to know about the main window's panels.

The refresh goes into one helper, reloadAfterChange, so all three commands behave the same. It remembers the tree's current unit id, reloads the tree, and reselects that unit only when the id is non-zero. Zero probably means nothing was selected. It then reloads pageDw_ and pageAdv_ and calls showCadreCount. The header needs the three new declarations, and the source file needs the QMenu include plus the new dialog headers. A test should pin down four things: both actions stay inert without the right, a rejected dialog does not reload, the selection survives a reload, and the count updates after a library move.